When a dialog shows a message that is bigger than its box, the part that does not fit cannot be reached, so long or wide messages are cut off and unreadable. The user should be able to scroll such a message with the arrow keys, and the box should show where in the message the view currently sits.

In message mode the dialog draws its text into a fixed box. Nothing tracks an offset, so anything beyond the box's width or height is simply lost. I am adding a horizontal offset in pixels (messageScrollX) and a vertical offset in lines (messageScrollLine). The vertical offset is in lines because the text is laid out line by line. The horizontal offset is in pixels because lines differ in width. To bound the horizontal offset I need the widest line's pixel width (messageWidth). I measure it while painting, since that is where the painter and font are at hand, rather than keeping a separate measuring pass. Getters expose both offsets so tests can pin them down.

Handling the keys belongs in a scrollMessage helper, called from the existing key handling in message mode. clampMessageScroll keeps both offsets between zero and the overflow. If the message fits, both stay at zero. The offsets probably need resetting when a new message opens. Scrolling must bump generation so the picture is redrawn. paintMessage draws the shifted text and edge bars only on overflowing axes. Tests should check that arrows stop at the limits and do nothing on a message that fits.